The directory-scope code carries needless clutter. `parts()` and the `DirScope` destructor alias the thread's directory state through a local reference. `DirScope::finish` spells out the discard-and-return path twice. The destructor tests `took_flock_` twice in a row. The result is harder to read and to check against the locking rules. I want these paths tightened with no change in behaviour: same commit/discard decisions, same return codes, same unlock and reset order.

Today `finish` returns early when the scope never took the flock or has already finished. On `Rc::FileError` or `Rc::NoMemory` it discards the running work and hands back the same code. Otherwise it tries `commit_running()`: on success it returns the caller's code, on failure it discards and returns `Rc::FileError`. These are three outcomes spread over two discard sites. I can fold them into one `failed` flag. The short-circuit `!failed && commit_running()` keeps the important property that a commit is never attempted after a file or memory error. A single trailing discard then returns either the original code or `FileError`.

In the destructor, the discard for an unfinished scope sits in its own `took_flock_` check just before a second identical check that unlocks. Moving it inside the unlock block keeps the order intact: discard first, then `LOCK_UN`, then clearing `locked`. The `ThreadDir &td = t_dir` aliases in `parts()` and the destructor add nothing, so I'll use `t_dir` directly. Resetting it with `t_dir = ThreadDir{}` and then writing `open_errno` and `shared` behaves exactly as before. The same cleanup spirit applies elsewhere: the `Bytes` accessors that `view()` already covers, and a switch that only picks a trace message.

Nothing else should need to change, but the unused-accessor removal needs a build to confirm no caller remains. Tests should pin several cases. `finish` with a failing rc must skip the commit and return that rc. A failed commit must yield `FileError` after a discard. A scope destroyed without `finish` must discard before releasing the lock and reset the thread state at depth zero.